The test runner configures the application differently from the program. It sets a display name, "Velmora", which the program deliberately avoids because Qt would append it to every window title. The tests should run under the same application setup as the program, so titles and fonts match what users see.

Today the test main sets up the application by hand. It calls QApplication::setApplicationDisplayName with "Velmora" and then velmora::useWindowFont. The program's own main sets the application name instead and leaves the display name unset, with a comment explaining why: Qt appends the display name to every window title. So the tests run with windows titled "… — Velmora", and any title check passes or fails against a setup users never get. Copying the program's lines into the test would drift again. I want one shared setUpApplication next to createProgramWindows in ProgramWindows. It sets the name and the font, and both mains call it.

The test then includes app/ProgramWindows.h instead of WindowLook.h. A test should pin down that after setup the application name is "Velmora" and that the display name follows the application name rather than a fixed value, and it should restore the previous name afterwards.